Several header comments in the network window and in the program-wide control state are hard to follow. They use abstract wording like "the document of the program" or "a menu read from a file without the two flip-flop kinds gains them before its separator", which makes readers work to see what a member is for. I want these comments rewritten in plain, concrete terms. Each should keep the facts it states now, including the warning that part and handler names are tied to the saved file format. Behaviour must not change.

Only the explanatory comments change. In the network window header, the top comment calls the window "the document of the program" and explains the tool bar in general terms. The comments on WiresSuspended, OnNetworkClose, AddFlipFlopItems, UniquePortName and the FWirePicture cache describe what each does, but a reader has to decode them. I'll rephrase each in direct terms: one open network with its three modes, a cache of the wires in view that a repainting gate copies from instead of re-routing every wire, the close notice the main window hears, and the kind menu in older files that lacks the two flip-flop items. For UniquePortName I'll add a small example, prefix plus the smallest free number. It must agree with "lowest number that names no component", so "LogPort3" when 1 and 2 are taken is correct. The most important thing to keep is the warning that saving streams the whole form, so renaming a part or handler breaks existing files.

The one place I'm narrowing wording is WiresSuspended. The old text says the flag is set "while the designer changes a gate", and I'd say "a move or resize". I need to check in the designer code where the flag is set, to confirm those are the only changes it covers. The shared control-state header gets the same plain rewrite for the hint listeners and OnException. No declarations, names or signatures change, so nothing else needs updating and no test can observe the change beyond the project still building.